The main window's keyboard handling is tangled into the window class. It catches key events through its own event filter, works out undo and redo from raw key events, and handles Esc, all next to the menus, docks and drag-and-drop. It should live in a separate piece so the window stays manageable. Undo, redo and Esc must still behave as they do now.

Today Main overrides eventFilter and installs itself as a filter on the window, the canvas, the output box, the console input, and the Deshacer and Rehacer actions. There it recognizes undo and redo keys through DeshacerDeTecla, which takes a QKeyEvent and checks both the actions' shortcuts and the platform's keys, and it handles Esc. I want to move all of that into a Teclas object. Main builds it with the console, the actions, and two callbacks: one forwarding to Tecla(TeclaHistorial) and one to a new Escapar, which lets the canvas tool give way first and otherwise has the engine cancel. I keep the comment that Esc cancels wherever it is pressed. The filter must consume the key so the window does not cancel a second time, and that behaviour has to survive the move.

Main then no longer needs the QKeyEvent forward declaration or eventFilter. I hold teclas_ as a unique_ptr declared last. Members are destroyed in reverse order, so it goes first, and no key it takes reaches a window that is being torn down. The filter installs have to point at teclas_.get(), including the ones on the two actions. Tests should check that Esc cancels exactly once from each filtered widget, and that the undo and redo keys reach the engine as keys, not as menu items.